On Linux, when the host gives the editor's window a size other than the editor's own, the editor is drawn from the top-left corner, the rest of the window stays black, and clicks land on the wrong controls. With fractional scales the window can also end up a pixel short. A drag gets stuck when the button is released outside the window or after focus moves away. With software GL the first frame can be drawn at the wrong size. The editor should stay centred at its own proportions, with the surround colour around it, and input should hit what is drawn.

Today the Linux view sizes its window in two places, OpenWindow and PlatformResize. Both multiply Width() and Height() by GetScreenScale() * GetDrawScale() and truncate the result. The expose handler clears to black and starts the nanovg frame at the editor's Width() x Height(). The button, motion and scroll handlers turn pixels into units by dividing by the same scale. Everything therefore assumes the window is exactly the editor's size, with the editor anchored at pixel 0,0. That assumption fails once a VST3 host resizes the view. The base class now tracks a window area that is never smaller than the editor (SetWindowArea), plus an origin that centres the editor in it. This backend is the one that has to honour them.

For sizing I'll request ToPixels(WindowAreaWidth()) and ToPixels(WindowAreaHeight()) in both OpenWindow and PlatformResize. ToPixels rounds up, so a size converted to pixels and back to units is unchanged for scales of 1 and above. Truncation could leave the window a pixel short. I'll also override GetWindowPixels to return the real puglGetFrame size, so that GetEditorOrigin centres against the window the server actually has and not against the size I asked for. The base version stays as the fallback when there is no view.

In HandleEvent I'll fetch the origin once per event and route every pointer position through unitX and unitY. Those subtract the origin and then divide by the scale. Button presses, motion deltas and the wheel then all agree with the drawing. For expose, I clear to GetSurroundColor(), start the nanovg frame at the full frame size divided by the scale, and translate by the origin divided by the scale before DrawControls. I considered setting a glViewport that covers only the editor's rectangle. I'm not doing that, because the clear and the translate keep the single full-window viewport the code already uses, and the surround is painted by the clear for free. The s used in both places is the one already floored at 0.01.

Two other problems sit in the same area. First, a button release that the window never receives leaves w.buttons set and the capture alive. This happens when another client grabs the pointer or focus leaves. In OnDisplayTick, while any button is recorded as down, I'll ask GetMouseButtonState for the real state. That helper probably already exists on this class, but I still need to check that it reports failure honestly. If none of the buttons we hold are still down, I clear buttons, call ReleaseHeldPointers so that captured controls get a proper button-up, and then ReleasePointer. If the query fails, nothing changes. Second, under the software GL renderer the window's size is only picked up again after a swap. So in PUGL_CREATE, while the window is still hidden, I do one glXSwapBuffers on the current display and drawable. That needs the GL/glx.h include.

Edge cases: the window can come out smaller than the editor if the server or the host refuses the size. GetEditorOrigin clamps the origin at 0, so the editor is then clipped on the right and bottom rather than shifted off to the left. A button released while the other button is still held must not trigger the release, which is why the check compares each button with its bit in w.buttons.

Other pieces have to change alongside this. The VST3 view's onSize has to convert the host's pixels to units with PixelsToUnits before passing them on. The base Resize must reset the area and release held controls. Tests should pin down the UnitsToPixels/PixelsToUnits round trip at scales such as 1.25 and 1.5. They should check that the origin is centred and clamped at 0. They should check that SetWindowArea never goes below the editor's size. And they should check that ReleaseHeldPointers sends OnMouseUp at the last position with the right touchID and leaves no captures behind.